The file-checking code opens SQLite connections and prepares statements by hand, then has to remember to finalize and close them at the end of each function. Only the paths that reach that final cleanup release what was opened, so any early return, present or future, can leave a statement or a connection open on the record file. The rest of the driver now releases SQLite objects automatically. The checks should do the same, so that every exit path releases what it opened, while reports, error messages and return codes stay exactly as they are.

Today `query`, `checkKeys`, `checkRecordFile` and `lostRecords` all follow the same pattern. They hold a raw `sqlite3_stmt*` or `sqlite3*`, do their work inside an `if` on success, and call `sqlite3_finalize` or `sqlite3_close` at the end. That works only because each function currently funnels to one cleanup point, or in `checkRecordFile` two. `checkRecordFile` is the risky one. It opens the file read-only, sets a busy timeout, runs several checks, issues `COMMIT`, and only then closes. Its failure branch has to close the handle itself before returning. Any new early return in the middle leaves the connection open, and probably keeps a read lock on the file.

The driver already has owning handles for this in the sqlite handle header: `detail::Statement`, `detail::prepare(db, sql, rc)`, `detail::Connection` and `detail::openDatabase(path, flags, rc)`. The transaction code and `RecordFile::Impl` are moving to them too. `Impl::db` becomes a `Connection`, placed before the statement caches so their statements are finalized first. I could add a small scope guard in each function instead, but that would be a second mechanism doing the same job. Using the shared types also removes the repeated `QFile::encodeName(path)` handling from these call sites.

Some details need care. In `query`, `rc` must keep the prepare result when preparing fails, so that `rc != SQLITE_DONE` still fills `error` with `sqlite3_errmsg`. `prepare` reports that through its out-parameter, and the step loop only runs when the statement is valid. In `checkRecordFile`, the failure branch still calls `sqlite3_errmsg(db)` after a failed open. That only gives a real message if `openDatabase` keeps the handle SQLite returns even on failure, rather than dropping it. I need to confirm that, or the report degrades to a generic message. The old code also closed a failed handle explicitly, and the `Connection` destructor now takes that over.

Destruction order matters as well. In `query` and `checkKeys` the statement is a local, so it is finalized when the function returns, before the caller's connection goes away. In `checkRecordFile`, the `COMMIT` still runs through `query` before the function returns, and only then does `connection` release the database. In `lostRecords`, the connection is declared before `lost`, so it outlives the call to `findLostRecords` and is destroyed last. Its failure path becomes an early return of an empty `RecordLoss`, which matches the old behaviour of skipping the work. The `rc` in `checkKeys` is only needed to satisfy `prepare`'s signature. The function still just skips collecting indexes when preparing fails.

Nothing outside this file should need to change for it, beyond the header already providing these helpers. I should still look over the rest of the checker, especially the hidden middle of `checkRecordFile` and helpers such as `completeInterruptedWrite` or `removePlaceholders`, for any other raw open or prepare that should move over in the same pass.

For tests, the existing behaviour must hold. A path that cannot be opened should still yield `State::Damaged` with a "cannot be opened (...)" problem that carries SQLite's message. `lostRecords` on an unopenable file should return a zero count and an empty description. Malformed SQL passed to `query` should return a non-DONE code and fill `error`. To pin down the point of the change, a test can run the checks repeatedly and confirm the file can then be removed or replaced. It could also compare `sqlite3_memory_used` before and after to catch handles left open.